The window tracks the forest type twice: a separate natural-forest flag, and the site's forest type stored as a free text string. These two can drift apart, and any misspelled type text is silently accepted. There should be one source of truth for whether a stand is natural rejuvenation or even-aged. Scenario files must still read and write "NatJuvenation" and "EvenAged".

Right now TForm1 keeps a bool NaturalForest member next to Site->ForestType, which is a string compared against "NatJuvenation" in several places. RadioGroupManTypeClick sets both. New1Click builds a fresh CSite and copies the flag back into the string. DisplayCohort reads the string for the radio index but reads the flag for everything else. Two copies invite drift. I want ForestType to be a ForestKind enum. NaturalForest() then becomes an accessor computed from Site, and the flag goes away. Once the flag is gone, New1Click has to read Site->ForestType before it replaces Site, and set that kind on the new site, so the window keeps its type.

Text conversion should live only in the scenario reader and writer. On reading, an empty or unknown ForestType should count as even-aged, which matches the old empty fallback. The CSite constructor and SumCohorts need to switch to the enum. Tests should check that the radio toggle and New1Click leave SiteRecord().ForestType set to the matching enum value. They should also check that a new site starts even-aged.